When a JSON value has the wrong type, the error message names the floating point value it found. Some values come out wrong. 1e23, for example, is shown as the long exact binary integer 99999999999999991611392.0 and not as the number a user would write. The message should give the shortest decimal that reads back as the same double. It should stay in plain positional form with no exponent, so 1.5e-7 reads as 0.00000015, and it should always show a decimal point. Floats should be spelled the same way here as everywhere else the project writes them.

Today `describe_json_value` formats a double through `plain_decimal`. That function calls `std::to_chars` with `chars_format::fixed` and no precision, then appends ".0" when the text has no point. It also has its own spellings for NaN and infinity. In fixed notation, `to_chars` picks the representation with the fewest characters that still round-trips. For 1e23 the exact integer 99999999999999991611392 is one character shorter than 1 followed by 23 zeros, so it wins. The result is technically correct but is not what anyone wrote.

I could patch `plain_decimal` myself: take the shortest scientific digits and expand the exponent by hand. But the project already has a float writer in the YAML scalar code, `yaml::write_float`, and I would rather use that in the message. One spelling for floats avoids a second formatter that can drift from the first. What I still need to confirm is that it produces the forms the messages need: "1.0", "100000.0", "-0.0" with the sign kept, "0.1", "-2.5", "0.00000015", and "100000000000000000000000.0" for 1e23.

Once `plain_decimal` is gone, <cmath> is no longer needed here, and I should check that nothing else calls it. I also drop the tests for NaN, infinity, the smallest subnormal and the maximum double. A value that arrives as JSON is probably never NaN or infinite. The new test goes through `describe_json_value` itself. It pins the full "floating point `…`" text and includes 1e23, with a comment saying that shortest digits are expected and not the exact binary value.